Several things in the project write files with the same promise: if any step of a save fails, the old file stays as it was and no temporary is left behind. Today each writer's tests repeat that check as a hand-written loop over the injected write faults. The loops can drift apart, and each one reports as a single test, so it is hard to see which writer and which fault broke. I want one shared contract that every saving writer opts into, with each writer and fault reported on its own. The unrelated checks mixed into those tests should be separated out.

Right now `AFailedStepLeavesTheOldFileAndNoTemporary` walks `test::writeFaults()` under `SCOPED_TRACE`. For each fault it checks that `replaceFileAtomically` fails with the fault's errno, that "f" still reads "old", and that the folder holds only "f". The same test then covers a different case: another writer's ".f" temporary is already present, which must give EEXIST and leave ".f" alone. It then has to `fs::remove` that temporary before it moves on to ENOTDIR and EISDIR. `XdgAutostartLoginItemsTest` repeats the fault loop almost line for line. The webhook store probably carries its own copy as well.

The root issue is duplication of a contract, not any bug in the writers. With a loop, every failure folds into one test name. Each new writer also has to remember to copy the loop exactly. A value-parameterized suite in a shared `failed_save_contract.hpp` fixes both. It holds `FailedSaveTest`, a `SavingWriter` describing one writer, and `writerName` for readable instance names. Each writer's test file then only instantiates it. I prefer this over a shared helper function called from each test, because a helper still reports one lumped test per writer. I also prefer it over `TYPED_TEST`, because the writers are not types: they are a file name, its old contents, and a way to save into a folder with given `FileOperations`.

The awkward part is that writers report failure differently. `replaceFileAtomically` throws, so `errnoOf` yields a code. `setRegistered` just returns false. So the save callback returns a string describing what happened. An optional mapping turns the fault's expected errno into the string I expect to see. It defaults to the decimal errno, which covers `replaceFileAtomically`. The autostart writer passes a mapping that always yields "refused", and its save returns "registered" or "refused". Each save has to build a fresh writer inside the given folder, because the contract owns the folder and seeds it with the old contents.

Because the contract uses a fresh folder per case, the other-writer's-temporary check can become its own test, `LeavesAnotherWritersTemporaryAndWhatStandsInTheWay`. It no longer needs to remove ".f" before continuing, since ENOTDIR and EISDIR do not depend on it. I keep the "theirs" and EEXIST assertions exactly as they are.

While I'm touching these files, the environment stubs are also repeated. `XdgDirectoriesFallBackToTheHome` builds a map of `const char*` and an inline lookup returning nullptr for missing names, and the webhook store has its own `home` lambda. A shared `test::environmentOf` taking a string map removes both. In the XDG test, a small `dataHome` lambda always sets HOME to "/home/u". That way the three cases read as one line each: absolute XDG_DATA_HOME wins, a relative one falls back, and an absent one falls back. The expectations stay exactly as before.

The contract itself should pin down, for every fault and every writer, three things. The outcome matches the mapped expectation. The target still holds its old bytes. The folder lists nothing but the target's name. I'll make sure the fault list the contract uses is the same `writeFaults()` set, so no coverage is lost. The instance names should come out as the writer's name, so a failure points straight at it.